On the logbook's second page, the notes, highlights and directions do not yet handle two kinds of line end with certainty. A text that opens with a line end must start one line lower, whether that line end is a lone LF, a CR LF pair or a lone CR. A text whose last line end falls exactly where its room runs out must not cause a page that holds only the "continued" heading, and must not print the "continued" marker. An empty line at that point must carry over to the next page. We want this fixed, and we want tests that hold it in place.

The current test, EveryTypedLineEndEndsOneLine, feeds each kind of line end into the memo, highlights and directions: lone LF, CR LF, lone CR, and the pairs made from them. It checks that the lines come out in order and at the right spacing. Every case puts its line ends between two lines of text. None starts with a line end, and the test never measures how far the first printed line sits from the section's label. So if a leading CR LF counted as two lines, or a leading CR were dropped, the test would still pass, because it only looks at lines relative to the first one printed.

The second gap is where a text reaches the end of its room. For the notes that is the last line on their page, and for the highlights it is the last line above the page's end. I suspect the code that splits a text across pages takes the line end and looks at what comes after it. A trailing CR LF whose CR fills the room could leave its LF behind as a line of its own. A trailing line end could also leave an "empty" rest that still triggers a continuation. Either way the next page gets the T(714) heading and nothing under it, or the "...(T(713))" marker appears with nothing to continue. I need to check the splitting code for how it handles a pair cut at the boundary. Whatever the fix there, the tests have to pin down the visible outcome.

For leading line ends, I give the case table an emptyLinesFirst field that defaults to 0, so the existing entries stay as they are. I then add three cases: lone LF first, CR LF first and lone CR first, each with one empty line first. Each section gets a firstLine count of lines from its label to the first line of text. That count is 2 for MEMO and 1 for the highlights and directions. The new check expects the first line's y to be the label's y plus firstLine plus emptyLinesFirst, in units of line8(). This also fixes the normal offsets, which the test never stated before.

For the room boundary, I don't want to hard-code how many lines fit, because that depends on layout. Instead a new test, ALineEndAtTheEndOfItsRoom, prints forty numbered lines joined by CR and reads back the "Line N" entries on page 1. That list is the room. It must hold more than one line and fewer than forty, or the test means nothing. Then, for each line end, the test prints exactly those lines joined by that end and followed by one more. Page 1 must show the same lines, with no T(714) anywhere and no marker.

The second half of that test adds a further line end and then "Next line". The continued heading must then appear on a page after page 1. The section's label must sit one line above the heading. The line below it must be empty, and "Next line" must come one line after that. For MEMO the label on the continued page is T(402) with a colon, not the upper-case form from the first page, so the section table in this test carries that label.

The accessories column has the same flow at the page's end, so it needs a matching test with the same three line ends and the same rules: no lone continued heading, and the empty line carried over. The printing code itself also has to change, both in how it counts a leading line end and in how it splits at the boundary. I still need to look at which routine does that for each section.